A game server that offers a game on a login-only connection can start that game at any time. Today nothing stops it when a tool (benchmark, kifu analysis and the like) holds the engine, or when the person is already in the middle of a game of their own. Both then share one engine, and the tables a tool is searching with can be cleared under it. Such an offer should pass the same "one engine user" guard as every other way into a game. When it is refused, the person should be told why, and nothing already running should be disturbed.

The guard test today covers new game, 再開 and a click on the board of a stopped game. Each runs against the flow's GameEntryRefusal in a table of situations, and the test checks that the status, the last move and the engine's requests stay unchanged when the entry is refused. A game the network protocol starts is missing from that list. In CNetProtocol::OnSummaryLine the summary is answered AGREE without asking whether a game may begin. After that, the server's START sets the game up beside whatever already holds the engine or the board.

I want the refusal at the point of the offer, where the protocol can still decline cleanly. For that the host needs a GameRefusal hook. On the flow side, NetworkGameRefusal uses GameEntryRefusal first. It then also refuses while the program's own game is neither stopped nor absent, because a running game should not be replaced under the person. A refused offer is answered REJECT. On a login-only connection the state stays TCP_STATE_LOGIN_ONLY_EXT, so the next offer can still arrive; otherwise the state becomes TCP_STATE_WAIT_START. I considered closing the link on refusal, but that would throw away a login the person set up on purpose, only because a tool happened to be running.

There is a window to handle: a tool can take the engine after AGREE has been sent and before START arrives. By then REJECT is no longer possible, so the start path has to check again. If it is refused, RefuseNetworkGame logs out when we are the client (otherwise it closes the host link), sets the TCP state to closed, and shows "TCP:対局を開始できません。" followed by the reason. I still need to look at exactly where the START handling should call it.

The test harness needs a real connection. Each fresh case now builds a CTcp with one connect attempt and hands it to Renew through CGameLinks. The flow has to be reset before the CTcp, both in Fresh and in TearDown, because the flow holds the link. A scripted server (CScriptPeer) expects the LOGIN line, sends OK plus a summary with us as sente, expects AGREE or REJECT, and replies with START or with "REJECT:… by tavrine". PumpUntil forwards WM_TCP_RECEIVED and WM_TCP_CLOSED to the flow until a condition holds, with a time guard so a broken script cannot hang the run. After the script is done I pump briefly once more so the server's last line is actually handled before I assert.

CFlowInputHost moves into the shared test utility and takes the fake view, so its questions go through the view's boxes. That lets other tests use it as well.

The table gains three rows: a protocol game with nothing running, which should start; the same while a tool runs, which should be refused; and the same while the person is to move in their own game, which should be refused. For a refused offer I check that the generation does not change, the TCP state stays login-only, the status and last move stay as they were, and m_search.m_nClears does not change, which shows the tables were never cleared under the tool or game. For an accepted offer the generation changes and the status leaves GAME_STATUS_NO_GAME. A separate test covers the late tool. A blocker in m_fnGameEntryBlocker returns busy only once the TCP state is GAME, so AGREE goes out and the START is then refused. The test expects LOGOUT, a closed state, no game, no clears, no search requests, and exactly one message naming the reason.